Fire-and-forget coroutines in the UI code each handle failure their own way. Confirming the category dialog writes its own warning, and some other call sites probably catch nothing at all. Failures of background work should all be reported the same way and outlive nothing they depend on. This matters most when saving a category fails.

Today `CategoryDialogViewModel::confirm` builds an immediately invoked coroutine lambda. It takes the shared `CreateCategoryViewModel` by value so the view model stays alive. It wraps `createCategory` in a try/catch that logs "Saving the category failed:" with qWarning, and it keeps the returned task in a `[[maybe_unused]] running` variable. The same hand-rolled pattern repeats in the settings, commands, file-field and program screens, the first three each with its own log text. Some of those sites have no catch at all. I want one shared helper in core/async, `detached`, that runs a task to completion, logs failures under a given description and optionally calls a failure callback.

Here the lambda stays, because it is what keeps the view model owned for as long as the save runs. I only drop its try/catch and hand the task to `detached` with "Saving the category". I add a comment so the lambda isn't "simplified" away later. The `onDone` path that clears the selection and emits `finished` is unchanged. A test should pin that a throwing `createCategory` is logged and never escapes, and that `finished` still fires on success.